The add-folder wizard gets its presets from the queue manager, which ties a dialog to the pipeline. The setup window's credential and logout handling also edits settings and the manager by hand. The wizard, the welcome wizard and the setup window should depend only on the account, which owns the presets and the login state. The wizard tests should drive it the same way.

Right now dlgAddNewFolderWizard holds a QueueManager pointer. It polls presets() on it every 100 ms until the list is non-empty, and only then can the first page be left. dlgSetupWindow does something similar for login. It copies the username and password into Settings, calls loginChanged, and pushes the credentials to the manager. Logging out duplicates that sequence and then calls logout. I want all of this behind the account, so the wizard takes a const Account pointer and reads presets from it. The setup window calls changeCredentials and logOut, and showWelcomeWizardIfFirstStart takes a const Account reference.

The wizard tests just need to pass loggedIn.account to setAccount instead of the manager. That assumes LoggedInManager exposes an account member, which I should check. The tests still need to pin down two things. With a late service and no presets, the status reads "Waiting for presets..." and nothing answers next. Once presets are known, setAccount makes the first page usable at once with "Click next to continue."